The inverter-sizing code mixes naming styles. Its file-local constants look like ordinary functions or types, and a few parameters (the temperature argument of the bounds computation and the solution index) use bare one-letter names. Most other parameters carry the `a` prefix. This makes the code harder to scan, because it is hard to tell a constant from a local or an argument from a local at a glance. I want this file to follow one consistent convention for constants and parameters, matching the related files being tidied alongside it. Behaviour, values and user-visible messages must stay exactly as they are.

In the unnamed namespace at the top of the file there are four numeric constants and one message string, all written in plain PascalCase: the bound guard of 10000, the default efficiency of 0.95, the nominal-to-max DC ratio of 0.85, the max-over-nominal factor of 1.15, and the French "hardware data contain errors" message. At their use sites they read like calls or type names. Inside `ComputeBounds` a loop counter `k` and a parameter `t` sit side by side. In `GetSolution` the index is `i`. Every other parameter in this file already follows the `a` prefix (`aData`, `aIrr`, `aDeltaR`, `aNominal`), and members use `F`. So the inconsistency is limited to these few names.

My plan is to give every constant a `k` prefix and rename `t` to `aT` and `i` to `aI`. The sibling files are getting the same treatment: the colour constants, the curve-point count in the multi-module class, and the one-letter parameters of the drawing helpers. Doing this file the same way keeps the convention uniform. I considered renaming to descriptive words such as `temperature` or `index` instead. I prefer to stay mechanical: the `a`-plus-original-letter form matches what the other files use and keeps the change easy to review as pure renaming.

The values and the message text must come through unchanged. The efficiency fallback used when `Rendement` is zero, the 0.85 ratio in the four fill-in rules of `SetOnduleur`, and the 1.15 factor in both `GetRapportPuissance` and the `OverPMax` test all keep their numbers. Only the identifier changes. The guard comparisons in `ComputeBounds` keep their exact operators: `<` in the for-loop conditions, `>` in the do-while exit, and `>=` in the checks afterwards. I am not touching logic here. Whether the `>` versus `>=` pairing in the minimum-module loop is right deserves a separate look.

There is a shadowing question to check. In `FoundSolution` the call `ComputeBounds(t, aIrr)` passes a local `t` belonging to that function, so renaming the parameter does not affect it. Inside `ComputeBounds` the new `aT` cannot clash with anything, since no local or member starts with `a`. `aI` in `GetSolution` is likewise free. The constants live in an anonymous namespace, so no other translation unit can depend on their old names.

The header declarations of `ComputeBounds` and `GetSolution` should use the same parameter names so the interface reads consistently. The compiler would not require it, but it is the point of the exercise. The curve-point count in the multi-module class is different: it is a public static member. Any outside code referring to the old name will fail to compile until it is updated, so I need to search the project for remaining references. A project-wide search for each old constant name is worthwhile in general, to make sure nothing still spells them the old way.

Since behaviour must not move, the tests I care about are the existing ones. The solution count and ordering from `FoundSolution` should be unchanged for representative inverter and module data. `GetRapportPuissance` should return identical ratios for both the nominal and maximum branches. `SetOnduleur` should fill in the same missing powers. The error dialog should still show the same French message when the bounds hit their guard. A clean build after the renames is the main check that every use site was updated.